The Quest tab is visible but does nothing. The Quest menu items (Add a Task, Delete Selected Task, Clear All Tasks, Resize columns) and the tab's New Task, Remove Task and Choose Photo buttons are all disabled. No adventure quest sits behind the tab, so a user cannot build or play one. Make the tab work: the window should hold a quest for its whole life, those menu items and buttons should be enabled and act on it, and the quest should be reachable from outside the window, for example to stage a screenshot of the tab with a few tasks.

Today cTopForm builds the Quest tab purely as layout. BuildQuestTab creates the memo, the three side buttons and the "Total Points: 0 of 0" label, and BuildMenus adds the four Quest menu items. Every button and menu item among these is created with its enabled flag set to false, and none is connected to anything. The constructor's sequence of Build* calls covers photos, tags and directories but not the quest. So the tab is a façade: there is no cAdventureQuest object and nothing that binds one to the widgets.

The missing part is an owner and a binding. I plan to have the window own a cAdventureQuest in a unique_ptr for its entire life, because it is saved with the album. A separate cQuestTab object, constructed from the window and the quest, will map the quest onto the tab's widgets. A new BuildQuestViews, called after BuildDirectoryViews and before cAppViews is made, creates both objects and then wires the commands. I keep the widget construction in BuildQuestTab unchanged apart from enabling the buttons, so the layout code and the behaviour stay apart, the same way the other Build*Views functions work.

For wiring I look up each menu action or button by its existing objectName with findChild, rather than keeping pointers from when they are built. BuildMenus and BuildQuestTab only return layout, and the names are already there. A small lambda takes a name and a cQuestTab member pointer. It connects QAction::triggered when an action has that name and QPushButton::clicked when a button does, and calls the member through quest_tab_. The add command reaches both MenuQuestAdd and ButtonAdd, and delete reaches both MenuQuestDelete and ButtonRemove. Clear, resize and choose-photo each have a single source. Because findChild returns null for a missing name, a renamed widget silently stays unwired. That is a risk a test should catch.

Destruction order matters. cQuestTab holds a reference to the quest, so the tab binding must go first. In the header I declare quest_ before quest_tab_ so implicit destruction would also be correct, but I reset both explicitly in ~cTopForm after DeleteTagViews and before DeletePhotoViews. That way the quest is gone while the photo collection it may refer to still exists. views_ remains "made last, deleted first". The lambdas are connected with the window as context, so they will not outlive it.

I also need public accessors. Quest() returns the quest by reference and QuestTab() returns the binding pointer. The screenshot path in main uses them: under GLIMMERBOX_SCREENSHOT_QUEST it switches to TabQuest, adds two tasks, marks the first found, goes to it and calls RebuildRows. This also shows that the binding does not observe tasks added straight to the quest, so callers that bypass cQuestTab have to rebuild its rows themselves. The forward declarations go into the window header and the two includes into the window and main sources.

A test should construct the form and check that all four Quest menu actions and all three buttons are enabled. It should check that triggering MenuQuestAdd and clicking ButtonAdd each add one task to Quest(), that delete and clear reduce the count accordingly, and that Quest() and QuestTab() are non-null right after construction. Destroying the form with tasks present should not touch freed memory, which an address sanitizer run would show.